Decoding base64 text that contains other bytes between the alphabet characters, such as the line breaks of wrapped MIME-style output, loses most of the SSSE3 speedup. Any sixteen-character window that holds one such byte falls back to the slow group-at-a-time path. The counting pass that sizes the output never uses SSSE3 at all. Wrapped base64 is common, so decoding it should stay close to the speed of unbroken text. Output must stay byte-for-byte identical on every input, and CPUs without the needed instructions must still fall back to the portable code.

Today `fillDecoded` picks one row decoder up front and loops. While more than four groups remain and sixteen bytes are left, it asks that decoder to turn sixteen characters into twelve bytes. The SSSE3 `decodeRow` returns false, writing nothing, as soon as any of the sixteen is outside the alphabet. The loop then decodes one group through the slow `gather` path and tries the wide row again only four characters further on. With a newline near the end of a row, that retry usually still holds the same newline. So the whole stretch up to the break crawls through the slow path, and in wrapped text that is a large share of every line. The sizing pass in `DecodeBase64` also counts with `countInClass<Alphabet>`, which has no SSSE3 variant.

When a row fails, I want to keep the groups that sit entirely before the first non-alphabet byte. I'll split the classification out of `decodeRow` into `alphabetLanes`, which returns the movemask with bit i set when byte i is an alphabet character. `decodeRow` then shrinks to the arithmetic on a register already classified. A new `ssse3::decodeGroups` loops over rows. On a full mask it decodes and moves on. Otherwise `std::countr_one(lanes) / 4` gives the number of whole groups before the break. If that is at least one, it still decodes the row with the wide store and returns the total. The bytes stored past those groups are garbage, but the following groups write over them, because the loop only runs while `groups - done > 4`. That same condition leaves room for the four bytes every sixteen-byte store writes past its twelve, which is the existing invariant, now carried in the loop.

I considered having `fillDecoded` keep a function pointer and return a partial count through it. But the portable `decodeSixteen` can only say yes or no. So I'll give both paths the same group-returning shape. The portable side of the new `decodeGroups` runs the old loop and stops at the first failing row, returning 0 when the first row fails. That gives the portable path the same fast/slow alternation as before, and `fillDecoded` just advances `p`, `out` and `groups` by whatever comes back. Rows with a byte in the first group return 0 and take the slow path for one group, as they do now.

For counting, `countAlphabet` popcounts the lane masks sixteen at a time. For a short last row I load the sixteen bytes that end exactly at the data's end and shift the mask right by `16 - (length - i)`. That keeps only the lanes not yet counted and avoids reading past the buffer. Inputs shorter than sixteen go through the table byte by byte. Using `std::popcount` in a target-attributed function needs POPCNT, so `available` must check both "ssse3" and "popcnt". Otherwise a CPU with SSSE3 but no POPCNT could fault. That also needs `<bit>`. `alphabetCharacters` chooses between the kernel and `countInClass`, and `DecodeBase64` calls it.

Edge cases: length exactly sixteen or a multiple of it, where the tail check must return before the overlapping load. Lengths zero and one through fifteen. A non-alphabet byte as the very first or sixteenth byte of a row. A break that leaves fewer than four groups after the row. The last group, which must stay with the slow path that handles the pad and `spare`.

Tests should compare decoded output against a reference for inputs wrapped at many line lengths, with stray bytes at every position in a row. They should check the computed length for inputs of every size from 0 to beyond 32, with and without interleaved non-alphabet bytes. Ideally they also run with the SSSE3 path forced off, so both paths agree.